Several garden test fixtures each carry their own copy of the same code. One copy draws the window under an 800x600 clip, reads back the presented frame and samples one pixel. Another sets up a gardener holding a full 15-measure watering can with the hover mark showing. The copies have begun to drift. One checks only the upper bounds and would index out of range on a negative point. Another quietly returns 0 when no frame arrives. We want one shared way to do each job, so every test behaves the same and a missing frame is reported instead of hidden.

Today each fixture carries its own render-and-sample routine. PixelAt in one file and the Rgba probe in another both begin the draw and push a clip of 0,0,800,600. They call window->Draw, pop the clip, end the draw and call dx::test::ReadPresentedFrame. Then they index the frame. Both compare the point only against w and h, so a negative x or y is never rejected. PixelAt also returns 0 on failure, which looks just like a black pixel. The full-can setup is repeated inline in a SetUp as well.

I'll move both pieces into this shared fixture. That means pulling in TRenderer, CItemTool, DxTest and <vector>. DrawnPixel returns a bool and writes the colour, masked to 0xFFFFFF, through a pointer. That way each caller picks its own failure policy. PixelAt can EXPECT_TRUE it, so a missing frame fails the test, and the Rgba probe can keep returning {-1,-1,-1}. Returning a sentinel colour instead would bring back the ambiguity. The bounds check now also rejects negative coordinates. GiveFullCan builds the can, sets quantity and capacity to 15 and marks it kFull. It hands the can to gardenerLink.carried, turns on hoverMarkerVisible and returns the pointer, because the test still owns the can and deletes it. The existing TearDown clearing carried stays as it is.

The callers shrink to thin wrappers, and the old <vector> include in PixelAt's file goes. Tests should keep their current pixel expectations under the shared helper. It would help to check that a point outside the frame, including a negative one, reports false rather than reading memory.